The watermark embedder and detector each carry their own copy of the same picture-reading steps. Both check whether the picture is large enough for the layout, rebuild the frame geometry when the picture size changes, read the four bands from the luma plane and compute the per-cell budgets. The copies already differ in small ways (the embedder uses a signed int for the quad count, the detector a size_t), and any future change must be made twice. The embedder has to read the unmarked picture exactly as the detector reads a marked one. That contract should live in one place, with no change in behaviour.

Right now TWatermarkEmbedder::Embed and TWatermarkDetector::Detect both run the same sequence. Each builds a throwaway TSignature, sets BitCount from the layout and asks WatermarkFits. Each replaces its cached TFrameGeometry when the width or height differs. Each resizes its quad sums and squares. Each calls g.Read into bands 1..3 and g.Measure into the bands, then calls CellBudgets. The embedder keeps the result as "host" and the detector as "bands". The embedder's comment says outright that it reads what the detector would read, so the two copies have to stay identical. Keeping them in step by hand is the actual problem.

I'll pull out three small pieces: a fit check over the keyed layout, a function that takes the unique_ptr cache by reference and returns the geometry, and a reading function. The reading function takes the geometry, luma and linesize plus the two scratch vectors and returns the four bands together with the budget. I considered a single function that also does the fit check and the geometry caching. The two callers handle a failed size check differently, though: Embed returns false, while Detect returns Evaluate() after it has already handled Reset and FLastIndex. Keeping the check separate lets each caller keep its own control flow. I'll also keep the scratch buffers as members passed in rather than allocating them inside the reader, so repeated frames don't reallocate them.

In Embed I'll move the fit check below the binding of k. That only reorders things after the existing null and size guards, and the observable result doesn't change. The embedder then takes host as a pointer to reading.Bands and budget as a reference to reading.Budget, so the rest of its amplitude code keeps indexing host[b][c] as before. Both bindings are const, which suits the embedder because it only reads them. The detector scales the bands in place, dividing each by the square root of its cell's budget. So its reading must be non-const, and the later copy into the frame ring and the mid-band interleave must refer to reading.Bands.

On sizes, the reader will use static_cast<size_t>(g.QuadX) * g.QuadY, which is the detector's form. For the embedder this changes the arithmetic from int to size_t. That can only help for large pictures and gives the same value otherwise. The Read call keeps writing bands 1..3 through Bands + 1 before Measure fills band 0, and the order of operations is unchanged.

A few edge cases. The geometry cache still rebuilds when the dimensions change and only then. The fit check still runs before any geometry is built, so a too-small picture never constructs one. Returning the reading struct by value moves its vectors. The detector used to keep its bands as a local array and still does, so no allocation pattern changes there. The FQuadSums and FQuadSquares members stay in place as scratch space, and I should check whether anything else reads them after Detect or Embed returns. Probably nothing does beyond the budget computation.

Tests should pin down that behaviour is identical. Embedding a fixed picture should give byte-identical output before and after the refactor. Detection on marked and unmarked frames should give the same results. A picture too small for the layout should still make Embed return false and Detect fall through to Evaluate. A frame sequence that changes resolution midway should still rebuild the geometry and detect correctly afterwards.